Numeric entries in the recipe cells read typed text too loosely. Full-width digits typed with the Japanese input method ("３０") are dropped or read as zero, and junk such as "12x" or "1O0" is quietly read as a number. Refusals say only "範囲を超えています。" without the allowed range. Every numeric entry should read a typed number whole: accept full-width forms, separators, yen signs and unit suffixes, and refuse anything else with a clear message that names the range.

Today the cost cells go through NumDbl, which keeps only ASCII digits, points and minus signs and reads what is left. So "１２３" reads as 0, and stray letters vanish without a word. The set price is then checked with Money::fromDoubleChecked, and man-hours with whole32. Both refuse with a bare "範囲を超えています。". The user is not told whether the text was not a number or was out of range, and is not told the range. I want one strict reader that every numeric entry shares. It narrows full-width ASCII forms, the ideographic space and the minus look-alikes, then skips blanks, commas and the first matching suffix. What remains must be a sign, digits with at most one point, and an optional exponent. Anything else is refused, as is a value that is not finite. An empty text reads 0, as the old readers did. I don't loosen Val or NumDbl into this, because they deliberately read a leading number. Instead numChars just learns to narrow first, so "１２３" reads 123 there too.

On top of that reader go a range reader that fills a refusal text (kNotNumberMsg or RangeMsg) and a money reader. The money reader strips "\\", "¥" and "￥", takes "円" as a suffix, caps at floor(kMaxRaw / kScale), and still goes through fromDoubleChecked. SetCostText then uses these for rows 15 and 16. Tests should pin down whole-or-refuse cases ("1e400", "1-2", "0x10"), suffix handling, the exact range message text with its bounds, money refusals for "-5" and "3.4e38", and the NumDbl full-width expectation, which changes.